The near-white fill that off-screen ink copies start in is defined separately in the pen stroke, straight-line stroke and eraser sources. If these copies ever drift apart, drawn white stops being told apart the same way everywhere. There should be one shared value.

Right now the straight-line stroke keeps its own kOffscreenFill of 0xFEFEFE and passes it to CMemDC when BeginDraw snapshots the page. The pen stroke's SaveUnderOpenCircles and the CInkEraser constructor each hold an identical private constant in their own anonymous namespaces. Only the pen stroke's copy carries the comment saying why it is near-white: drawn white must stay distinct. Three copies of one rule invite drift.

I'll put a single kInkOffscreenFill in the stroke header next to the pen kinds, with that explanation, and drop the three local copies. The value stays 0xFEFEFE, so behaviour does not change. Every CMemDC created for ink then uses the shared name. Any other file that still uses the old local name will need a look before it builds. While in the headers, I'm also clearing small leftovers: an unused parameter name in EraseOnce and a friend declaration I believe is no longer needed. A test only needs to confirm that snapshots, saved squares and eraser buffers still start filled with 0xFEFEFE.